Each run of the command loop gets a fresh write buffer for its tee stream, large enough for a whole redraw at the largest resolution. When a loop runs many times on the same engine state, that memory is made again every time. The buffer should be made once per engine state and reused, and each pass should still reach the shell in one write.

Today `command_loop` calls `open_tee`, which wraps the tee in a `fopencookie` stream and hands it to `give_write_buffer`. That helper probably gives every stream a buffer of its own. So each call to `command_loop` pays for a fresh buffer of about 2 MB, even when it runs on a state that has already had one. I want the buffer to belong to `EngineState`, next to the other lazily made scratch such as `data_scratch`. `open_tee` then takes the state, makes `pass_buffer` with `make_unique_for_overwrite` the first time (there is no point zeroing it), and points the stream at it with `setvbuf` in full-buffered mode. For that, `write_buffer_size` has to come out of the other file's anonymous namespace into its header. `give_write_buffer` stays for the shell pipe.

A few details need care. If `fopencookie` fails, I return early and make no buffer. The buffer must outlive the stream. `pass_stream` is local to `command_loop` and closes, flushing through the buffer, when the loop returns, while the state lives on, so this should hold. Two loops open at once on one state would share the buffer. I need to check that this never happens. A test should run `command_loop` twice on one state and check that `pass_buffer` keeps the same address, and that each pass still arrives at `out` in a single write.